When the routine list arrives with no routines in it, the routines row is missing entirely, as if no list had come in. The row should be present from the moment a routine list arrives, even an empty one, and stay until the session ends. Only then should it disappear.

Today CRoutineRow treats "no tiles" and "no list" as the same thing. Text returns null when m_tiles is empty, and Render clears m_text for the same reason. Clear is just Replace with an empty vector. So once a routine list with zero routines comes in, the row renders as if nothing had arrived. A removal through Change that empties the tiles hides it the same way. The header's contract needs to say that a row exists once a list is in, even with no routine, until Clear. That needs state separate from the tile count.

I'll add an m_held flag. Replace sets it and Clear gets its own body that empties the tiles and resets the flag. Text and Render test the flag instead of emptiness. Change leaves the flag alone, so editing tiles down to nothing keeps the row. Empty() turns into Held(), so every caller of Empty() probably needs a look and probably an inverted condition. Tests should pin down four things. Replace with an empty vector gives non-null text. Clear gives null. A Change that removes the last tile still gives text. Version still rises on Clear.